The shared row-table model cannot give a cell a tooltip and cannot colour a whole row. Any grid that needs these still has to hand-write its own QAbstractTableModel. The fighter profile's record grid is one example: it colours each fight by its result. Each such grid repeats the data, header and row-count code. I want the shared model to offer per-column tooltips and a per-row background colour, so the record grid can move onto it. Coloured rows must keep readable dark text under a dark skin.

TRowTableModel builds each cell from per-column functions: Display, Sort, Edit, Checked and Alignment. It has no answer for ToolTipRole, BackgroundRole or ForegroundRole. TProfileRecordModel therefore stays a hand-written QAbstractTableModel with its own switch over columns. That model takes its row colour from TfViewFighter::RowColour(row.Result). Whenever the colour is valid it returns black text, because the light colours would otherwise carry light text under a dark skin. Moving it onto the shared model needs two things: a row-wide colour hook, and the same dark-text rule carried into the shared model.

A tooltip belongs to a single column, so it fits as a new optional field on TRowColumn, which I'll call Hint. The data() function returns Hint(row) only when the column gives one. Colour is a property of the whole row, though. Putting it on every column would mean repeating one lambda seven times, so the model gets a single rowColour_ with a setter, SetRowColour. An invalid QColor means the row keeps the view's own colours, and an unset function means the same. The foreground follows the background: black only when the background is valid, otherwise nothing. I keep the setter alongside SetNumberedRows. TProfileRecordModel's constructor then passes a column list and sets the colour. Its columns are six text fields plus Round, which stays a number so it sorts numerically and stays right-aligned. The header captions go through tr().

The test should pin down several cases. A hint appears in the column that gives one and is invalid in a column that does not. A model without a row colour returns no background. With a row colour, a coloured row returns the colour as background and black as foreground in every column. A row whose colour is invalid returns neither.